The container mount path "/workspace" is written out by hand in several places: the docker volume argument, the mapping of host paths into the container, and the code that turns container paths back into host paths. These copies can drift apart. The path should be defined once, and every use should read from that one definition, so the three can never disagree.

Today container_command builds the "-v" argument by appending ":/workspace" to the mount root. mapped replaces the mount root with "/workspace" in any text it handles for a container-mode request. The builtins' source_path keeps its own "/workspace/" prefix so it can map reported paths back to mount_root. If one of these literals changes and another does not, paths point to the wrong place, and nothing flags it. I am adding MOUNT_POINT as an inline constexpr string_view next to HOST_ALIAS in the header, and I am pointing the mount_root comment at it. I prefer this to a helper that returns the full volume string, because source_path only needs the bare prefix.

In this file the volume argument becomes mount root + ":" + MOUNT_POINT, and mapped passes MOUNT_POINT to replace_all. That should work, since replace_all probably accepts a string_view, but I need to check that. source_path has to append "/" itself, so that a path like "/workspaces" is not treated as under the mount. Tests should check the exact docker argv, the mapped output for a cwd under the root, and the round trip through source_path.